The installed D-Bus interface folder has the XML description of the Orvane_Config.IOrvaneTransport interface, but no C header for native clients. Those clients have to find the header in the sources. The install should place that header beside the XML, identical to the copy in the source tree, and a test should hold that in place.

Today the HelpPages test TheAutomationDocumentAndExampleAreWhereThePagesLinkToThem checks that the installed share/dbus-1/interfaces/Orvane_Config.IOrvaneTransport.xml matches ORVANE_INTERFACE_XML and is not empty. Nothing checks for a header. A native C client of the transport interface needs the declarations as well as the XML. The header should therefore ship in the same folder, under the same base name with .h, so the pages that point there cover both.

The install rules probably need a new entry that copies the header from the include directory of the sources into share/dbus-1/interfaces; that still needs a look. In the test I reach the source copy relative to ORVANE_SOURCE_HELP, as "../include/…", rather than adding a new compile definition. First I assert the installed header is not empty, because otherwise two missing files would both read as empty and compare equal. Then I assert it is byte-for-byte the source copy, so a stale or missing install fails the test.